The selection window test that drags with the middle button checks the heard play position against fixed wall-clock margins: within a quarter second of the clicked column, or within three seconds after the right-button selection. On a loaded machine or under a sanitizer the audio device runs at its own uneven pace, so these margins are arbitrary. They can fail spuriously, and they can be loose enough to hide a real fault. The check should be tied to how far the device has actually played since the mouse set the position, and nothing beyond that.

Right now the test in SelectionWindowTest moves the play position with middle-button press and drag, then compares Heard() with Column(x) using EXPECT_NEAR and a fixed tolerance. That tolerance is kSecond / 4 for the drag steps. The final check after the right-button selection uses 3 * kSecond. Playback keeps running while the test looks, so the heard position has moved past the column by however much the device played in between. That amount has nothing to do with wall time. A slow machine can let the device fall behind, and a hiccup can push it past the quarter second. The three-second window is also too generous to prove that the selection left the playback alone.

I'm going to count what the device actually consumed, using the same frame counter now used in the transport test. I take device.now() right before each mouse action that sets the position, then assert two bounds. The lower bound is Heard() >= Column(x) / 4 * 4, because the position lands on a whole-frame byte boundary. The upper bound is Heard() <= Column(x) + 4 * device.Since(moved). The factor 4 is bytes per stereo 16-bit frame. Since() already adds one device call, because the heard position can run one call ahead of what has been handed over. I prefer this to widening the tolerance, since a bigger constant would only move the flakiness around.

There are edge cases. After the button is released, a mouse move must not reposition playback, so I leave `moved` unchanged there and check against column 250 again with the bound growing from the last real move. The closing check after the right-button drag uses the same bound. That is much stricter than three seconds, and still right because nothing has set the position since. The DeviceFrames object has to be constructed while the engine is running, which it is once Open has loaded the file.